Running the due recurring templates can fail part-way. The invoices made before the failure stay in the database, but the caller hears only the error and loses the list of those invoices. The screen then cannot report what was generated. A failed run should still report the invoices it made, alongside the error that stopped it.

Right now run_due_recurring returns Result<std::vector<Id>>. The loop uses QV_TRY on each run_one, so the first failure returns only the error and the ids collected in `created` are dropped. Each template's invoice and its advance commit in their own transaction, so those invoices really exist. The caller just can't name them. I'll return a plain struct that holds the ids in creation order and an optional error string. A missing error means every due template ran. The early exits for get_business and list_recurring fill in the error with an empty list. A failure in run_one keeps the ids gathered so far. I'm not making errors per template and carrying on, because the existing behaviour stops at the first failure and the header comment documents that.

The header now needs <optional> and <string>. Callers change: the test helper checks r.error and returns r.invoice_ids. The forced-failure test should assert that exactly one id comes back and that its invoice is the first template's, beside the "forced failure" message. The recurring screen's generate action probably needs a look so it reports both the ids and the error.